The filter stage's settings currently carry a density gain target. Every caller has to thread that value through the filter settings factory, even though density comes from hit spacing and has nothing to do with the sweep positions. I want the filter settings to describe only the sweep: cutoffs, top fade and mix. Density should be driven separately by whoever owns it. Fresh sub-blocks must still snap density with no ramp, and later changes must still ramp.

Right now `FilterSettings::make` takes a `densityTarget` and stores it in the struct. `FilterStage::process` then sets `densityGain` to that target every call, and on `fresh` sets it as current-and-target. That ties a per-sub-block pipeline value, the hit spacing, to a struct that is otherwise a pure function of sweep positions and sample rate. It forces `renderFilterStage` to pull `terms.densityTarget` and pass it in. I'm moving ownership of the density target out: the pipeline calls `densityGain.setTargetValue` before `process`, and `process` no longer touches the target. The fresh path still has to snap. Since the target was set beforehand, I snap to `densityGain.getTargetValue()`, which keeps fresh sub-blocks jumping straight to the target. The alternative would be to keep density in the struct and only drop the argument, but then the field would need a default and could silently go stale.

The header drops the field and the extra parameter, and the `process` comment should say that density's target is set by the caller beforehand. The tests then set `filterStage.densityGain` directly before calling the engine's render functions. The filter test helper needs a per-offset density callback. A test should pin two things: a fresh block lands exactly on a pre-set density, and a later target change ramps instead of jumping. The existing 80 ms ramp check expects `0.25f * (2 - 1/3840)` at the first sample.